The locale-choice test table has grown past what it needs. Several rows restate a case that a neighbouring row already pins down: another spelling of the UTF-8 codeset, a Chinese locale named in a different variable slot, an unrelated locale or an empty environment that lands on the same fallback code page. The aim is a shorter table that still covers every distinct rule for picking the language and charset. Each remaining row should mark a separate behaviour, so a failure points at one rule and the table stays easy to review.

The test walks a table of rows. Each row holds four locale settings and the expected results: the charset the library reports, whether the locale was generated, a code page (936, 1252 or 65001), the charset name and a trailing name string. Going by the results, a non-empty first slot takes precedence over the last: "C" ahead of zh_CN.UTF-8 gives 1252. Today the table also lists zh_CN.utf8, bare zh_CN, zh_CN.UTF-8 in the first slot over en_US.UTF-8, zh_CNX.UTF-8, C.UTF-8 and a fully empty environment.

I want to keep one row per rule. Precedence across slots stays covered by the "C" row, the en_US-over-zh_CN.GB18030 row and the second-slot zh_CN.GB18030 row. Falling to 65001 for a UTF-8 locale that is not zh_CN stays covered by zh_TW.UTF-8. The 1252 fallback for ASCII stays covered by the "C" row. Lower-case codeset handling still shows up in the not-generated zh_CN.gbk@stroke row. Rather than bolting on extra helpers or comments, I am deleting rows, which fits the wider simplification of the test helpers going on alongside.

Some of these rows are not strictly redundant, and I should be honest about that. Bare zh_CN defaulting to GB2312, the utf8 alias, and zh_CNX not matching as a zh_CN prefix are each separate corners. Before I drop them, I need to confirm that they are pinned down elsewhere, or that the selection code cannot plausibly break in those places. The rows that stay, including the not-generated cases that report ANSI_X3.4-1968 while the name keeps its charset, must go on passing unchanged.